When xmascard rejects a command line, the error message it prints can contain the value the user typed. If that value holds a newline or an escape sequence, the message splits across lines or sends raw control codes to the terminal, which can clear or scramble the screen. Every usage error should print as a single line of plain text, with each control character in the value shown as a harmless placeholder. A separate issue: the check that recording-only options such as --fps and --screen require --record keeps its own list of names apart from the option table, and the two can drift apart.

Today, when `parseCommandLine` returns a `UsageError`, `readCommandLine` writes its message straight to `err` inside "xmascard: %s (try 'xmascard --help')". Setters such as `setFps` put the offending value in the message, as the tests' `badFps("2.5")` shows. So a value like "1\n2" followed by ESC and "[2J" goes to stderr as raw bytes. It breaks the one-line format, and the terminal acts on the escape sequence.

I want to clean the text where it is printed, not in each setter. The setters all go through the same `fprintf`, so one small function there covers every current and future message, and `UsageError` keeps the raw value for callers that handle it themselves. The function replaces every byte below 0x20, and 0x7f (DEL), with '?'. Tab becomes '?' too, which is acceptable for a one-line message. Bytes at 0x80 and above stay as they are, so UTF-8 in paths and values is kept. The cast to unsigned char matters here: a plain char may be signed, and without the cast those high bytes would compare as negative and wrongly fall under the 0x20 test.

The recording-only check has a separate weakness. `kRecordingOnly` repeats "fps" and "screen" apart from `kOptions`, so a new recording option could be added to the table and forgotten in the list. I'll give `Option` a `Scope` field that defaults to `Scope::Any` and mark fps and screen as `Scope::Recording`. The check then loops over `kOptions` and reports the first recording-scoped option the parser saw set, with the same message text as now. It returns early when the action is Record, which reads more simply than the nested if. The order in which errors are found stays the table order, fps before screen, just as the old array had it.

For tests, a row should pass `--fps "1\n2\x1b[2J"` with --record and expect `badFps("1?2?[2J")`. That expectation suggests the parse rows compare the printed message rather than the raw `UsageError`, which I need to check in the test harness; if they compare the raw error, the row has to go through `readCommandLine` instead. The existing rows for "--fps without --record" should keep passing unchanged, which confirms the table-driven scope check behaves like the old list.